When a book is started in a month later than its last one, creating the missing months currently loads and carries changes through every month, including those before the loading window. Starting should leave the months before the window unloaded while still storing exactly the book the program has always produced. This matters because the old approach loads the whole book just to append months. A change parked on the window's first month must still reach the earlier months.

Today CreateMonths and the reload planner's RunReloadProblem bring every affected month into memory. When months are only appended after the last loaded month, the earlier months need very little: their items learn a new last month. I want a cheap path that writes that as statements. I hold them in a list on CBookData, run them in WriteCurrentBook after the collections are written, and clear them in SettleCurrentBook. Then I run a question-free reload that reaches no month before a given first month. CActionPlanner sets a first-month-reached limit on its context for the run and resets it even when the run throws.

The shortcut is only valid in some cases. Nothing may be deleted. Every new month must follow the loaded last month. No loaded record may carry a parked change that would have to reach earlier months. AppendsWithoutEarlierMonths checks all three against the CMonthRangePlan, and otherwise I fall back to the full reload. The existing test builds raw generated rows, which lack the computed figures, so it should first carry everything once, as the program would, before comparing. A second test should confirm that a parked change still reaches the months before the window.